The cancel-while-held test can pass even when the job is never actually held: the private cupsd lets jobs through despite Hold-New-Jobs. The test needs to verify that the client really reports a held job before cancelling, and holding must work.

Today the non-silent branch of the test asks m_server.holdNewJobs to hold the queue. Its progress callback then sets cancel the first time any text arrives, whatever that text says. It only checks that the job has a positive id and ends up IPP_JSTATE_CANCELED with no active jobs left. So if the job is never held, and the first progress message is about something else, the test still cancels and passes. That hides a broken hold. In holdNewJobs the current request sends IPP_OP_HOLD_NEW_JOBS, and this cupsd apparently lets new jobs through unheld.

I'll change holdNewJobs in the server helper to set the queue's job-hold-until-default. It becomes "indefinite" when holding and "no-hold" when releasing, through CUPS-Add-Modify-Printer, the same way lpadmin -o does it. The header comment also needs updating. In the test, the progress lambda records every text into a list before it sets cancel. After the jobId check, I assert that the list is non-empty and that its first entry starts with "held", and I print everything heard on failure. That pins down that the hold is really observed before the cancel.